The range window describes the six range values (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep) in its own terms: Qt strings and string lists, its own row enum and a bare array of six long doubles. The graph layer separately declares the same six rows. Code that moves a range between the window, the graph, saved settings and the zoom undo has to translate between these descriptions. I want one shared description of range rows, their texts and their values, used by the window as well, so every part speaks the same terms and a change to the rows happens in one place.

Today TRangeWindow defines RowCount, a Row enum running XminRow to YstepRow, and a Range alias that is std::array<long double, RowCount>. rangeText and setRangeText take an int row and a QString, rangeTexts returns a QStringList, and convertRange yields that array, which the apply handler also receives. The implementation keeps its own RowLabelKeys, StandardRange and OtherEnd tables indexed by those rows, and a writeRows helper that fills the grid from an array. The graph header declares its own enum class RangeRow and RangeRowCount, and its RangeAccess interface reads and writes one row at a time. So the row order is written down in several places, and each caller has to convert between Qt lists, std::string and the array.

I will build the window on the shared definitions in common/GraphRange.h. Rows become common::RangeRow, texts are a fixed set of six std::strings, and convertRange and ApplyHandler use common::GraphRange. The graph header's own row enum goes away, and RangeAccess moves to whole-set rangeTexts and setRangeTexts, which is how the zoom code already treats the range. I could keep QStringList in the window and convert at its edges, but the grid is just one holder of these texts. Keeping Qt types in its public interface would keep the duplication I want to remove. shownText and cellFont stay on int because they only serve drawing, and a private cellText gives them the QString. setRange replaces writeRows and writes each value as its shortest text with 15 significant digits, which fits the existing MaxDigits of 15.

One edge case is a settings file or document that lacks some values. MissingTexts gives "0" for each of them, which matches the "0" the grid starts with. Conversion between std::string and QString needs to keep non-ASCII input intact. The frame's undoZoomSnapshot, every RangeAccess implementer, and any code that still uses TRangeWindow::XminRow or the removed tables probably need updating, and the standard range text presumably moves to the shared header. The tests should compare whole text sets for zoom in, zoom out and undo, cover refused and non-numeric ranges leaving the snapshot unchanged, and check that setRange writes values such as "0.5" without padding.